When the program closes while a folder upload is partway through, the remote folders that upload still has to create are lost. The saved queue keeps the individual file uploads, but next run those files have no folders to go into. The saved queue should remember the folders still to be made, so that a restored upload finishes the whole tree.

Today the saved queue format records the server (host, port, user) and then the transfers, and nothing else. When a folder upload takes its turn, it probably becomes a series of "newfolder" commands followed by the file uploads. Anything still sitting in the command queue at shutdown is never written out, so the folders never get created. I'll put a count and a list of folder texts right after the server's three texts in SavedQueue, as foldersToMake. They go there rather than into per-transfer entries because a folder isn't a transfer, and the order matters: the folders have to be made, parents first, before any upload starts. The format comment and the encode note need to say that folders, like transfers, are limited to MaxTransfers.

Encode refuses more than MaxTransfers folders, and refuses an empty or overlong folder. Decode rejects an impossible count, including one larger than the remaining bytes could hold, and rejects empty names. The session code then has to carry the list through a restore and queue the folders before the uploads run. The header offsets in the tests shift by four bytes. The tests should pin down that encode and decode round-trip the list, and that a damaged count or an empty name is rejected.